In the About dialog, the web and e-mail links always sit at a fixed column, 104. When the dialog's font is wider, which can happen once it uses the program's own font, the "Web:" or "E-mail:" caption can run into or overlap its link. The links should begin after their captions whenever the captions grow, so that both stay readable.

Today the About dialog puts the link labels Label6 and Label8 at x = 104, next to the caption labels Label5 and Label7 at x = 64. The layout test in AboutBoxTest::layout() checks every label against a fixed table of positions. Once the dialog takes the program font, a wider face or a longer translated caption can push a caption's right edge past 104, and its link then overlaps it. I plan to keep 104 as the lower bound. After both links are created, the dialog moves them to the largest of 104 and each caption's right edge plus a small gap. Both links take that same column so they stay aligned, even though only one caption may have grown. The other labels keep their coordinates.

The test can no longer expect 104 for the links. It should work out the expected column as the larger of 104 and the e-mail caption's geometry().right() plus 5. right() is x + width − 1, so this equals the caption's x + width + 4. The other entries in the table stay as they are. Because the test reads only Label7, it assumes the e-mail caption is the wider of the two captions. That probably holds for "E-mail:" against "Web:", but it is worth keeping in mind.